Every draw call in the GL device currently re-sends state that never changes between draws: the depth-range mode, the "not stacked" default, the texture-unit assignments for the picture and the layer stack, the active texture unit, and the back-face cull selection. This is wasted driver work on every draw, and it obscures which per-draw state actually varies. The device should set this fixed state once, when it is set up, and leave each draw sending only what really differs from draw to draw. Rendered output must stay exactly the same, including layer-stack drawing and all cull modes.

Right now prepareDraw, after uploading the material uniforms, also sets depthMinusOneToOne from m_gl->clipControl, sets stacked to 0, sets the stack sampler to unit 1 and the texture sampler to unit 0. It calls glActiveTexture(GL_TEXTURE0) before binding the draw's texture, and when culling is enabled it calls glCullFace(GL_BACK) before glFrontFace. None of these values depend on the draw. The only per-draw parts are which texture is bound, whether culling is on, and which winding counts as front.

Uniform values belong to a program object and persist across glUseProgram switches. So the constructor, once the clip-control decision is made, can loop over gl.programs, use each program, and set depthMinusOneToOne, stacked, stack and texture. With that, the clipControl member in Resources is only read at construction and can become a local there. glCullFace(GL_BACK) is plain context state and can be set once during setup. prepareDraw keeps glFrontFace to flip the winding per cull mode and keeps the enable/disable toggle. I'm keeping that split rather than folding the cull mode into glCullFace with a fixed front face, because it is the smallest change and the code already documents it that way.

The fragile part is the assumption that texture unit 0 is active and stacked is 0 whenever prepareDraw runs. drawLayerStack switches stacked to 1 and probably binds the stack texture on unit 1. It has to set stacked back to 0 and make unit 0 active again before returning, or the next ordinary draw binds its picture to the wrong unit. I need to check drawLayerStack and put that restore in if it is missing. Two other things need a look: that every optional in gl.programs is engaged by this point in the constructor, since the loop dereferences each one without checking, and that nothing else changes these uniforms or the cull face, such as the invisible-alpha measurement.

I'm not caching the last-sent material or the last-bound texture here. Those do vary per draw, and state tracking would add complexity for unclear gain. This change only moves truly constant state.

A test should render a scene that mixes plain textured draws, a layer-stack draw, and draws in every cull mode, one after another, and compare the result with the output from before this change. In particular, an ordinary textured draw that immediately follows drawLayerStack must sample its own texture, not the stack. On a context without clip control, depth ordering should also still be correct.